The packet ordering tests cover a few hand-picked runs, such as a sawtooth of 70,000 ticks. They do not cover the run sizes and tick spans that real scripts produce. A sort bug at a bucket or digit boundary, or on very large runs, could slip through unnoticed. Packet order must always match a stable sort by tick, so I want broad, reproducible coverage of run lengths from a single packet up to a million.

The existing PacketOrderTest builds a short list of named cases and checks each one with ExpectSortedLikeStableSort, which compares the ordering against a stable sort. That helper is the right oracle, but the inputs are few and fixed. The comment on the new test says the ordering is a radix sort that takes one, two or three digits depending on the tick span. So the risky places are sizes just around thresholds like 2048 and 65536, and spans at the edges of a digit, such as 2047, 2048, 1<<22 and (1<<28)-1. I will sweep a grid of sizes and spans instead of adding more hand-built cases, so every combination gets exercised.

To look like script output, each run comes from a small random walk. The tick either moves forward a little (clamped to span-1), repeats so many records share one tick, steps back a little (clamped at zero so the unsigned value does not wrap), or jumps anywhere in the span. I use a fixed mt19937 seed so any failure can be reproduced. Each case is named with n and the span, which needs std::string and std::to_string, so the include has to be added. Span 1 forces every tick to zero, and n=1 checks the trivial run. The million-packet cases make the test slower, but they are probably worth keeping.